Copying a file goes through an in-kernel fast path on Linux and then always drops into a plain read/write loop. That loop zero-fills a 1 MiB buffer on every call. For a backup of many small or empty files, this means a large, needless allocation and fill per file. It also means an extra read after the kernel has already copied everything. File copying should stay correct but stop paying this per-file overhead.

Right now copyBytes calls copy_file_range repeatedly. When it returns 0 it breaks out and falls through to the generic loop, which builds a std::vector<char> of 1 << 20 bytes. Value-initialising that vector zeroes it, and this happens on every file. The loop then calls readSome, which hits end of file straight away when the kernel already did the work. That is a megabyte zeroed, plus a wasted read, for each file. When I track whether copy_file_range has moved any bytes, a 0 after real progress means end of file, so I can return true there. A 0 before anything was copied is ambiguous: the file may be empty, or the file system may accept the call and copy nothing. In that case I still fall through to the loop. Error paths that break, and the EINTR retry, keep their behaviour.

For the fallback, I want the buffer left uninitialised. I use a unique_ptr<char[]> allocated with plain new char[], which avoids the zero fill that a vector can't easily skip. I also shrink it to 1 << 18, which should still be plenty for throughput. That means swapping the <vector> include for <memory>. Tests should cover copying an empty file, a file copied entirely by copy_file_range (the result must match byte for byte with no truncation), a file larger than the buffer on the fallback path, and a pair of descriptors where copy_file_range fails outright.